The alarm list shows no sign of which alarms are snoozed. A snoozed alarm's row reads the same as any other, so the user cannot tell from the list that an alarm is snoozed or when it will ring again. Each snoozed row should say until when it is snoozed, for example "(snoozed until 09:55)", and should add the weekday when the snooze ends on another day. The list should also update when snoozes change while it is open, without losing the selected row or disabling the Edit button.

Today the alarm form's rows come from AlarmForm::RowText, which builds text such as "Walk - 17:00 every day" from the alarm record alone. The snooze state lives apart from the record, in Snoozes, which is keyed by the stable ids from AlarmIdentity. So a row has nothing to show unless the form also asks Snoozes about that alarm's id. The form probably also needs a refresh, which I'd call UpdateSnoozes, that rebuilds the row texts when snoozes change. A full reload of the list would likely reset the current row, and the selection should stay put, along with the Edit button's enabled state.

For the suffix I want the time to the minute, "HH:MM", with a short weekday in front only when the snooze ends on a day other than today. Showing the date always would be noise for the common short snooze. The edge I care about is the seconds. Snoozes seems to run on its own clock, while the form's notion of "now" comes from TimingModule's clock, and the two can differ within a minute. A 25-minute snooze taken at 09:30:30 has to read 09:55. It must not be pushed or rounded by the stray seconds, and the day test must use the snooze's real end.

The test should set up two daily alarms and give AlarmIdentity and Snoozes throwaway files in a QTemporaryDir. It should fix TimingModule's clock mid-minute and snooze only "Tea", then check that only that row carries the suffix. Then it selects "Walk" and snoozes it for 15 * 60 minutes, so the end falls after midnight. After the refresh, the "Walk" row should read "Fri 00:30" and still be the current row, and EditButton should still be enabled. The test must clear the files afterwards and put the clock back to 09:30, or the state will leak into later tests.